When a receiver folder listing has an entry whose name contains "\" or "/", the listing parser turns those characters into "_" before anything else sees the name. The receiver's real name is lost, so copying that entry asks the receiver for a name that does not exist. The app should still show such names cleaned, keep the name exactly as the receiver sent it, and tell the user the entry cannot be copied instead of making a bad request.

Today the listing parser runs every entry name through cleanName, which replaces each "\" and "/" with "_". This happens for both the short folder-entry form and the sized record or file form. The item is built from that cleaned string. Because DeviceFileSystemItem only keeps a separate _rawName when stripControlChars changes something, a name that only had a separator replaced looks like a raw name. rawName() then returns a name the receiver never sent, and hasCleanedName() is false, so the copy code treats the entry as addressable. The fix is to stop cleaning in the parser and pass the name through as sent. Cleaning moves into the item, where the shownName helper strips control characters and replaces both separators. _rawName then records any difference.

This has to change together with the other pieces. The model marks a cleaned entry by putting a "/" after its path in the drag payload. expandUri uses hasPcName and listableByName so it does not recurse into, or ask for, names that hold a separator or are "." or "..". Tests should check that the parser keeps "\" and "/" in names from both entry forms. They should also check that the item shows "_" while rawName() returns the original and hasCleanedName() is true.